Going back or forward in a pane onto a page that came from submitting a form does not work well. The history keeps only the address, so stepping onto that place either sends the form again or shows the page without the contents the form produced. Instead, stepping through history onto a form's answer should show that page as it was, without sending the form again, and say so. If the answer was too big to hold, the pane should say that it was not kept and leave sending the form again to the person.

Right now `goThroughHistory` moves `historyIdx` and reads the entry at that place, which is just a string. Every step then loads from that string, with special handling only for the New Tab page. For a page that answered a POST, that string is the form's action address, so loading it is a plain GET or a re-submission. `addCurrentURLToHistory` also drops any forward entries when a new page is pushed. Nothing records which entries came from a form, or what they looked like.

I want to keep a per-pane record of form answers, keyed by their place in that pane's history. An array of three maps, one per pane, keyed by `size_t`, fits. When `addCurrentURLToHistory` pushes an entry, the pane first forgets everything kept at or beyond that index, using `lower_bound` to the end. Those pages are no longer in the history, so this matches the resize that drops forward entries. An entry counts as a form answer when the pane's `lastRequest` is a POST and its URL equals the entry. I take the page's markup from the web view as the doctype plus `document.documentElement.outerHTML`. Relying on the web view's cache or a cache policy would be tempting, but it would still mean sending a request for a POST, and that is exactly what I want to avoid. Above a fixed size limit I clear the html but still record the place. That way the pane knows the page was a form's answer and can show a notice rather than silently resubmitting.

In `goThroughHistory` I note `from` before moving, then let the kept-answer path take over before any other loading. I pass `from` so the step can be undone or judged against where the pane stood. Edge cases to watch: an empty history, stepping past the end (the existing bounds checks run first), a pane with no web view (nothing is captured), and an empty capture, which counts the same as an unkept one. I make `keepsFormAnswer` public so tests can ask whether the page at a history place is held.

Alongside this, the accessor pair for the tool bar's current pane becomes `currentLumorandeViewId`/`setCurrentLumorandeViewId`. The name is unclear to me, but every caller, including the test helpers, has to follow it. I also add empty hooks for the old tool-bar operations, with a comment on where that work lives now, and spell out the user-agent policy in its comment. Tests should pin down several things: going back onto a POST answer shows the kept markup and issues no new request; an oversized answer shows the not-kept notice and does not resubmit; and a new navigation after going back discards answers kept further ahead.